Saving and loading a grid setup file and its check-buoy file each handle file access their own way. Saving first reads back the old grid file with no size limit. Loading trusts a type check made in one place, and the two files are checked differently: a directory at the grid path is reported as "not found". The pair should follow the same rules as the other files the program writes. A target that is not a regular file is refused, not opened. Reads are bounded. A failed save leaves the old pair as it was, and errors clearly say what was wrong.

Right now readCapped opens the path with QFile, reads up to kMaxGridFileBytes + 1 bytes and hands back whatever came. It does no type check of its own. loadGridFilePair refuses anything that is not a regular file with "not found". readCheckBuoyFile refuses with "not a file". So a directory at the grid path is called missing, and the rule lives in each caller, not in the one function that opens the file. saveGridFilePair writes both files through QSaveFile. Before committing, previousGridFile reads the old grid file with an unbounded readAll so that restoreGridFile can put it back if the check-buoy commit fails.

That readAll is the weakest point. It opens whatever sits at the grid path without asking what it is, and it reads all of it. QSaveFile also never checks that the target is a regular file before it writes beside it and renames over it. The shared whole-file code already holds the rules I want: special files are never opened or replaced, and reads have a cap. The accuracy file and the text-file helpers are moving onto that code too. Keeping a second, weaker version here makes no sense.

For reading, I move every check into readCapped so that both callers get them. It says "not found" when nothing exists, "not a regular file" when the path is a directory or something special, and "too large to be a grid setup file" when the reported size is over kMaxGridFileBytes. It then reads through readInputFile with the same cap, and any error there becomes "cannot be read (…)". loadGridFilePair and readCheckBuoyFile drop their own isFile checks. readCheckBuoyFile still returns an empty optional when the check-buoy file is missing. The size check before the read gives a clear message for the common case. The cap passed to readInputFile still guards a file that grows between the check and the read.

For saving, I could keep QSaveFile and just bound the read-back. But then this file would still carry its own restore logic, and QSaveFile would still replace special files. Instead I stage both files with StagedFile, so each is written beside its target and nothing changes until commit. Then I call commitTogether with kMaxGridFileBytes as the bound on what it may keep of the old contents. That moves writeTemporary, PreviousGridFile, previousGridFile and restoreGridFile out of this file. The QSaveFile include goes, and the WholeFile include comes in. A write failure is still wrapped in cannotBeWritten with the grid or check-buoy label. The wording when a commit fails, including whether the grid file was restored, now comes from commitTogether. I still need to check that its text is as clear as the two messages it replaces, "the grid file was left as it was" and "could not be restored either".

Some edge cases. A grid path that is a directory now says "not a regular file", where it used to say "not found". The check-buoy message changes from "not a file" to "not a regular file", so any test matching the old text has to be updated. When no grid file existed before, a failed check-buoy commit must leave no grid file behind, as restoreGridFile did by removing it. commitTogether has to keep that. A stale check-buoy file must never end up beside a new grid file.

Tests should cover these. A directory or FIFO at either path is refused without blocking. An oversize grid file is refused before it is read. A failed check-buoy write leaves both old files byte for byte. A check-buoy file that cannot be put in place gives the grid file its old contents back, or removes the grid file if there was none before.